Staff copy the agency's database file while the program is open, and today nothing covers that case. brezo-db can create the file, check it and fill it with demo or bulk data, but it cannot make a backup of a file that other programs are still writing to. We want a backup command that takes the file and a destination copy, works during normal use, checks the copy it makes and never overwrites an existing copy. Its usage text must list it next to the other commands.

The test file for the brezo-db tool defines its own Run struct, a run helper that starts a QProcess and waits up to 120000 ms for it, and a tool helper that runs whatever BREZO_DB_TOOL points to. A new backup test also has to run the tool and read its exit code and output. Keeping a second copy of that helper would let the two drift apart, so I'm moving it into a shared support header. The names Run, run and tool stay as aliases over testsupport::ProgramRun, runProgram and runDbTool, which means the existing test bodies don't change.

Most of the backup logic is exercised in its own test file. In this file I want to pin down the command-line contract. The tool takes the backup branch only when argc is 4. Called as "backup x.mdb" without a destination, it has to fall through to a usage error with exit code 2 and must not create x.mdb. That becomes one more row in the usageErrors table.

The usage text also needs a test. Each command line in the help other than --help has the form "brezo-db <command> ARCHIVO", and a command missing from that list is easy to miss in review. So I'm adding a check that --help exits with 0 and that its stdout contains that prefix for create, demo, bulk, check and backup. The failure message names the missing command. The check matches only the prefix, so wording changes in the Spanish help text won't break the test.